The election-programme lines for a state do not always match what the election charts show for that state. The country version already reads the chart values, but the state version builds its 22 lines separately from the state's accounts, population and city pollution. That means a state's programme and its charts can drift apart, for example in the production groups and the services lines. The state lines should equal the values the election charts display, exactly as they already do for countries. When the state is absent or incomplete, the function should still return false with every line set to 0.

Today `ProgrammeEtat` checks the index against `NB_ETATS` and fetches the state's `CCompta` through `PaysEtats().Compta`. It then derives each line itself. Production comes from sums of `tProduitAn` over group ranges, using a local `Produits` helper. Taxes come from `ImpotsAn`, defence from the first three `tBudgetAn` slots, and services from `tDepenseServices`. Pollution, wages and persons come from `IPaysEtats` calls, and the trade balance is `ExportAnnee - ImportAnnee`. `ProgrammePays`, by contrast, goes through `CPays::GetElec...(0)`, which are the functions the charts use. Because the state path recomputes instead of asking the state, its numbers are only as right as my reconstruction of each chart formula. The slots 11 and 12 are an example: I fill them with a services total, which is probably not what the charts mean there.

I could keep the accounts path and patch the formulas one by one. That would still leave two definitions of every line to keep in step. The better fix is to mirror the country version. I take `ptEtat[etat]` and read each slot through the state's own getters. Slot 0 is `GetElecProductionStart`, the parts come from `GetElecProdResNat(0)` and the related getters, and slot 11 is `GetElecVillesStart`. The remaining slots come from `GetElecTaxes(0)` through `GetElecDette(0)`. The charts and the programme then share one source. The `Produits` helper and the direct `CCompta` reads are no longer needed, and I need to include `model/etat.h`.

Order matters for the two total lines. `GetElecProduction(0)` and `GetElecVilles(0)` probably add up the part slots as they currently stand. So I fill slots 2–5 before slot 1, and slots 13–17 before slot 12. I'll leave a short comment saying that, so nobody reorders the assignments later.

For guards, an out-of-range index or a null `ptEtat` entry should return false with everything zeroed. The getters probably reach into the accounts and the population, so I also return false when `Compta()` or `Gens()` is null, rather than risking a null dereference. The zeroing loop stays first, so every false return leaves the array at 0. I should check whether anything still needs `model/pays_etats.h` here before touching that include. The header comment also has to change: it should say the state lines go through `CEtat::GetElec...(0)`, and that false means the state is missing.

A test should pick a populated state and check that every one of the 22 lines equals the matching `GetElec...(0)` value, or the `...Start` getter for slots 0 and 11. It should also check an index of `NB_ETATS` and a negative index: both return false with all 0. A state without accounts or population should do the same.